Two of the finite-element benchmarks each carry their own copy of the same setup: limits sized for the line with room for the benchmark's node rows and the reader's margins, and a half-space mesh whose rows start at 0.25 and grow by 1.1 until they reach twice the line length. The copies already differ. One fills the cell conductivities and the other fills the electrode positions. A fix to one can silently miss the other. Both benchmarks should build their limits and mesh from one shared definition, so they always measure against the same model.

Right now this benchmark defines `limits(nelec)` and `build_model(nelec)` locally. The limits start from `test_support::limits_for(electrodes, 1000)`, set `max_node_rows` to `max_rows`, and set both column maxima to `per_spacing * electrodes + 43`. The mesh starts `depth_lines` at 0 and steps `dz` from 0.25, multiplying by 1.1 once `nz >= 4`. It stops when the last depth reaches twice the electrode count or when `nz` hits `max_rows - 1`. It then calls `lay_out_fe_mesh` and fills `cell_conductivity` with 1/rho. The other benchmark repeats the row loop and limits word for word. Its mesh function ignores the returned nx and fills `driver_elec_2` with e instead of the conductivities. The duplication is the problem, and the two copies have already drifted apart.

I'll move both pieces into the test support code next to `lay_out_fe_mesh`, because that is where the shared mesh layout already lives. The benchmark-specific constants become parameters: rows, node columns per spacing, margin and rho. The shared mesh builder does everything either caller needed. It fills `cell_conductivity` and also places electrode e at x = e in `driver_elec_2`, and it returns nx as `lay_out_fe_mesh` does. I could keep per-benchmark wrappers that only forward arguments, but they would add nothing beyond the call itself. Each benchmark then calls the two helpers directly with its own `max_rows`, `per_spacing`, `margin` and `rho`.

Each benchmark now gets the field it didn't set before. This benchmark gains `driver_elec_2` values and the other gains `cell_conductivity`. Neither should disturb the other's results, but that is worth checking. The support header needs the declaration of `ProgLim`, and the support source needs the header that declares `limits_for`. The loop bound must stay `nz < rows - 1` exactly, not `rows`, or the mesh could overflow the allocated rows.

To check this, the printed mesh sizes (nx by nz nodes) for each electrode count should come out the same as before. So should the worst-error figures. A test should pin the row count: rows stop at twice the line length, or at rows - 1 when that cap is hit first. It should also check that every cell's conductivity is 1/rho and that `driver_elec_2[e]` equals e.